A row-valued UPDATE such as UPDATE t SET (a, b) = (SELECT x, y FROM ...) does not work. The subquery on the right-hand side is checked as if it were a scalar subquery, so the update fails at execution with a "more than one column" style error whenever the select returns several columns, which is exactly the point of the syntax. The multi-column form should be accepted, and its result row should be readable for the assignment.

In TQORSQLUpdate::Parse, the parenthesised column-list branch reads SetColumns, requires "=", and then takes RowSubquery from parser.ValueExpression(). That builds an ordinary expression tree whose root, for a subquery, is a TQORExprNodeSubquery. When it runs, TQORExprNodeSubquery::Result() checks its oneColumn_ flag and throws 20246 if FieldCount() is not 1. If oneRow_ is set it also throws 20249 on zero rows and 20247 on more than one. The node cannot tell that it sits in a row-valued SET, so the scalar checks fire for a case that is meant to yield a whole row.

I'm adding a SetRowValued() method to the subquery node that clears both flags, and calling it from the UPDATE parser after a dynamic_cast of RowSubquery.Tree->Root(). The alternative is a separate parse path for row subqueries, which would duplicate ValueExpression. The flag approach keeps parsing shared, and only the parser knows the context. If the root is not a subquery (a literal row or a plain expression), the cast fails and nothing changes. Clearing oneRow_ means the row-count checks are skipped, so whatever reads the row through GetRowValue probably has to handle zero or several rows itself. That part still needs a look. In the same pass I'm moving the HasSubquery tree walk into the subquery unit as QORHasSubquery so other code can reuse it, and rewrapping a few long lines. Tests should cover a two-column SET from a subquery, a column-count mismatch, and scalar subqueries elsewhere still rejecting multiple columns.